A prepared TUniQuery still resolves every parameter name against the statement each time it runs, so repeated executions pay a name lookup per parameter. Prepared queries should resolve parameter names once when they are prepared. A name the statement lacks should then make Prepare fail, leaving the query unprepared.

Right now BindParams walks params_ and calls statement.Bind(name, value) for each parameter. That resolves the name on every call, even for the prepared_ statement, whose parameters never change between runs. Prepare is the natural point to pay that cost once. I'll ask prepared_->ParameterIndex for each param's name, keep the places in a member vector alongside prepared_, and have BindParams use BindAt when the statement it gets is prepared_. If a lookup throws partway through, I reset prepared_ and clear the places before rethrowing, so a failed Prepare doesn't leave the query half prepared. Unprepare also has to clear the vector.

BindParams still falls back to name binding for the transient statement. It also falls back when the count of stored places differs from params_.size(), which probably happens if parameters are added after Prepare. Falling back there is safer than indexing past the end. If params are edited in place without changing the count, the places could go stale, and whether that can happen still needs a look. Tests should cover several executions of a prepared query binding the right values, a bad name making Prepare throw with the query left unprepared, and Unprepare followed by Prepare rebuilding the places.